The peak catcher misjudges some peaks. A lone click whose peak is its own sample is treated as louder than it is, because the near-Nyquist guard is added in full at every point. Its dips are also not sized to land on the ceiling. Separately, the reported minimum gain ignores the catcher's own reduction, so the meter understates what is applied.

Today `TruePeakOfProducts` interpolates all phases into a local array and returns only the peak, so nothing later can see which phase is loudest or how it is made. `NyquistGuard` returns the envelope multiplied by the gain at `kDelay / 2`, which assumes a single gain stands for the whole interval. The interpolator's shortfall is zero at the samples and largest half way between them, so I weight the guard by a sine over the phase, kept in `guardShape_` and filled in `Prepare`. `GuardedPeak` then finds the phase with the largest guarded value. `NyquistGuard` returns the bare envelope. For the dip depth I use `DipShare`: the phase's taps weighted by the products and the Hann window. That lowers the point linearly, so I can solve for the depth exactly, aiming slightly under the ceiling with `kExactAim` rather than iterating. A share whose sign is opposite to the point's gives zero. `Process` probably needs reworking to use these helpers.

I need `NewestProducts` shared between interpolation and `DipShare`, with ring positions masked by `kRing - 1`. `OutputGain` reads the gain at `q_ - 1 - kDelay`, the sample just returned. The engine delays `g` to match that sample and multiplies by it for `minGain_`. Tests should check that a click at the ceiling passes untouched, that dipped peaks land just under the ceiling, and that the minimum gain includes the catcher's dips.